The device-loss tests for the PulseAudio and ALSA wave-out services repeat each other. Both check that a lost server is reported once, that no buffers come back while it is away, that retries stay calm, that playing goes on once it returns, and that reset and close still work while it is gone. A change to one of these rules has to be made in several places and could drift. The same unity volume word is also written out by hand in several tests. Each backend's tests should keep only what is particular to that backend, while the rules shared by every service are checked once, for all of them.

Today `LossIsReportedOnceAndThePlayingGoesOnWhenTheServerIsBack` does a lot. It starts our own daemon, opens and plays, and reads the stream volume (79%, 52016 on front-left). Then it stops the daemon and asserts one `kDeviceLost` within 1500 ms and `device_lost()` true. It pumps for 2500 ms and checks there is still one loss, no new `kMmWomDone`, and at most four more `connect_attempt_count()` tries. It restarts the daemon and expects `kDeviceBack` within 2000 ms and `device_lost()` false. Last, it checks that playing goes on, that the volume matches the earlier reading, and that the loss count is still one. `ResetAndCloseWhileTheServerIsAwayAreImmediate` then checks reset and close with the daemon gone. The ALSA lost-device test carries near copies of both, built on `reopen_attempt_count()`.

These are not Pulse rules. Any wave-out service is expected to report a loss once, hold the buffers back while away, play on afterwards, and hand every buffer back on a reset. That is why the copies exist. I am moving those checks into a shared contract suite under tests/contract that runs against every service, so that each backend file keeps only what the contract cannot express. I will note in the header comment of this file, and next to the test, that the shared rules live there.

For Pulse, the part the contract cannot cover is that the stream created on the returned server gets the same level as before. So the test becomes `NewStreamAfterTheServerIsBackHasTheSameLevel`. It keeps the volume reading before the stop, and the `reported(kDeviceLost, ...)` and `reported(kDeviceBack, ...)` asserts, because they order the steps. It keeps `plays_on()` and the final `stream_volume_shown()` comparison. It drops the `device_lost()` flags, the quiet period with its DONE count, the loss-count checks and the retry pacing. I could keep a smaller quiet-period check here as a belt-and-braces measure, but that is the duplication I am removing. Instead I need to confirm the contract suite covers the pacing: "about one try a second" was worded per backend through `connect_attempt_count` and `reopen_attempt_count`. The reset-and-close-while-away test goes away entirely. The contract has to check that reset leaves every header `kWhdrPrepared | kWhdrDone` and that close ends with `kMmWomClose`.

The same cleanup touches volume. `FlatVolumeSinkIsNotRaised` spells the unity word as `64000u | (64000u << 16)`, and the plain Pulse and ALSA server tests each define their own `kUnity`. I will use one named unity word instead, which this file takes from audio/output_level.h. The loop then reads more plainly, and the value cannot differ between files. The other two words in the loop, full scale and `kHalfAndQuarter`, stay as they are.

The same thinking applies elsewhere. The ALSA lost-device file loses its two copies but keeps the refusing-format and back-and-gone-again tests, which are ALSA's own. The ordinary reset tests in the server files stop checking header flags and DONE counts, since the contract now owns those. The recording fake should probably deliver OPEN, DONE, CLOSE and loss events to an event sink, so the contract can run against it as well as the real services. In the Pulse format query, the rate checks should set `avg_bytes_per_sec` to match, presumably so a query is refused only for the rate and not for an inconsistent format.

The renamed test must pin the cross-reconnect level. The volume read from the new stream after `kDeviceBack` must equal the reading taken before the loss, and playing must resume. Every Pulse-specific test should still skip cleanly where pulseaudio is missing.